A set written in writer order lies in the data file the way the caller's objects came, so a box query wanders the whole file. Today the only way to get a set laid out in map order is to write it and then run gaftool sort to copy it into a new set. I want an export to be able to ask for Hilbert order directly when creating a new set, within a memory budget. The ordered set must answer spatial and key queries exactly as the unordered one does, and both of its indexes must be packed. A failure or kill must leave any set it replaces untouched, with no leftover files. The result must still accept appends.

Right now CGafWriter writes each object straight into the data file and inserts it into the spatial and key indexes as it arrives. A Hilbert layout exists only after the fact, in gaftool sort. That tool reads record summaries, orders them through SifBulkLoader's OrderForPacking, writes a copy, and rebuilds both indexes via IndexRebuild. So an export that wants a set it can query quickly needs a second full pass and a second copy on disk. The ordering belongs in the writer, and gaftool sort should then go through it too, so there is one code path instead of two.

The plan is to have the writer take an order (kAsWritten or kHilbert) before Open. Under kHilbert, each object is validated and staged rather than written. At Finish, an OrderedExport sorts the staged objects by the plane Hilbert key of their boxes and writes the data file in that order. It then builds the spatial and key indexes packed bottom-up. Staging is bounded by a budget, so large exports spill sorted runs of records and of keys next to the set (IDF<name>.gaf.records.N and .keys.N) and merge them. I considered sorting afterwards through the existing rebuild helpers, but that writes every object twice and leaves a window where the set is half-rewritten. Staging keeps the old set untouched until Finish commits through the journal.

There are edge cases. An order only makes sense for kGafCreateNew, so Open with kGafOpenAppend while an order is set must return eKroInvalidParameter, and changing the order on an open writer returns eKroIllegalFunctionCall. Because nothing is written until close, errors must still surface at Write. An unclosed polygon ring has to fail with eGafPolygonUnclosed, and a key longer than 32 characters with eKifKeyTooLong, and the box must still be returned. Header settings such as SetPrecision must close after the first staged object, just as they do after the first written one. LastRecordPosition has to stay 0, since positions are unknown until close. An ordered set is otherwise ordinary, so appends must go at its end and into its indexes by insertion. Run files must be removed on failure, and the next export also has to clean up runs a killed one left behind.

Beyond the writer header and the new export code, gaftool sort loses its private HilbertOrder and IndexSortedSet and calls the writer instead. The crash-safety suite needs an ordered-export helper, a kill and full-disk test, and a power-loss run.

In this file I'll add a random-record generator: all four kinds, roughly a tenth of keys shared among three values, each object named "o<i>". I'll also add a helper that writes a set with a given order and budget. The main test writes 1500 objects plain and ordered, with a tiny budget of 4096 so runs spill and again with the default budget. It checks that the counts match and that sequential keys never decrease. It runs 60 random box queries and a handful of key queries, including shared and missing keys, and compares sorted names between the two sets. It then verifies both indexes as packed: 1500 leaf entries in 75 leaf nodes, and a key-index fill ratio above 0.9. After each export it checks that no run file or journal remains.

Further tests cover refused modes and write-time checks, and appending 50 lines to an ordered 300-object set, after which all three counts are 350. The last loops fault injection over every nth I/O call and every nth open until nothing is injected. After each case it reopens the set so a journal rolls back. A failed export must leave the snapshot identical to before, a successful one must hold 120 keys, and no extra files may remain.